The skin-removal check in the test helper fails for a scroll box that shows both bars, so such a box cannot join the skinned-tools cases. After the skin is removed, the check compares the control's print with its own screen capture. For a mirrored window showing scroll bars, the two differ even with no skin at all. The check should only fail when the skin leaves something behind.

In ExpectSkinRemovedThenGivenAgain, once Skin(false) is called and a plain twin is made with MakeShown, the helper checks DiffersFromTwin. It then calls PrintDiffersFromScreen on the control's own handle. That second check assumes a window without the skin prints exactly what it shows on screen. A mirrored window with scroll bars breaks that assumption: the system draws its bars a column short on the screen but not in print, whether or not the skin is involved. A scroll box whose child lies beyond it both ways shows both bars, so this case would fail even when the skin has been removed cleanly.

What I actually need to know is whether the control prints like an unskinned twin. So I'll compare PrintedPixels of the control with PrintedPixels of the twin, both through TPrintRoute::Print, using PixelsDiffer. The adapter fixture already does this, and I'll make its comment give the same reason. Ignoring the bar region would be fragile; comparing against the twin cancels the system's quirk on both sides.

The comment on csOpaque in DiffersFromTwin also needs updating. It should say the skin turns the flag off on its containers and on for subclassed controls. The new "scroll box with both bars" case is what pins the behaviour down.